In the world dialog's status bar, the undo-history label takes up its share of room even when it has nothing to say. It should stay out of the layout until the oldest undo steps have been dropped, and then appear with its note.

Right now the CWorldDlg constructor adds historyLabel to the status bar with a stretch of 3. UpdateHistory only sets its text once steps are dropped. Until then the label is empty but still visible, and it holds room the neighbouring labels could use. The existing test only checks that the early dialog's label text is empty, which says nothing about the space it occupies. The fix is to hide historyLabel in the constructor and call show() in UpdateHistory where the note is set.

I'm not clearing the text or changing the stretch factor, because a hidden widget is what actually frees its layout slot. A dialog opened after steps were already dropped probably runs UpdateHistory during setup, since the test expects that dialog to carry the note; I'll confirm that path also reaches show(). The test should assert the early dialog's label is not visible to its window. It should also assert the late dialog's label is visible and carries the note.